The tab round-trip tests that walk the corpus fail when the corpus directory is not present, for example in a checkout or build without it. They should skip cleanly in that case, the same way the other text-import corpus tests do. Separately, the importer no longer builds a piece from music that holds no letters. The hand-written "hash.tab" round-trip case must still come back as a piece and keep testing a rest whose flag is hidden.

Both corpus tests in this file, EveryCorpusFileComesBack and EveryCorpusFileComesBackWhole, call CorpusFiles("tab", ".tab") and then ASSERT_FALSE(files.empty()). With no corpus present, that assertion fails instead of skipping. The sibling text-import corpus tests are getting a VORNEL_CORPUS_OR_SKIP(::vornel::testing::CorpusDir()) guard at the top, and I want the same guard here, so I include support/Corpus.h. The guard has to come first, before the file list is built, so the empty-list assertion never runs without a corpus. Keeping the assertion matters: when the corpus is present, an empty list should still fail. Nothing else in these loops needs to change.

The "hash.tab" case is "b\nS3/4\n1!\n#\nb\n": a meter, a flag with an empty place, a bare "#", then a bar line, and no fret letter anywhere. Under the rule that a piece with no letters is probably treated as filler, this text would produce no section, and the round trip would no longer exercise the hidden flag after an empty place. The matching single-import cases now follow "1!" and "1aN33" with a real chord for the same reason. So I add a letter chord and a closing bar, "1a\nb\n". That gives the piece real music, so the test again pins down that the rest holds the value with its flag not shown and that writing reproduces it. The other chord cases already have letters, so I leave them alone.